Opening a big help page freezes the whole window. Parsing and laying out a page of a few megabytes happens in one go on the interface thread, so nothing repaints or answers input until it is done. Stepping back or forward in the history to a big page parses it all over again each time. I want big pages to arrive without freezing the window, with a busy cursor while they load. The old page should stay on screen meanwhile. Returning to a recently shown big page should be quick. Callers that read the page, its title, history or scroll state must still see it as if it had loaded synchronously.

Today `LoadFile` reads the bytes through `TPack`, decodes them and hands the text to `SetDocument`, which clears the display's one document and calls `setHtml` on the interface thread. `SetHistoryIndex` does the same for every history step. After that, `SetVertPosition`, `SetHorzPosition` and `MoveToAnchor` all call `EnsureLayout`, which asks the layout for `documentSize()` and so forces the whole page to be laid out at once. A big page therefore costs a full parse and a full layout before the event loop runs again. There are two stalls to remove: the parse, and the forced layout afterwards.

For the parse, I'll build a fresh `QTextDocument` in a worker with `std::async`, using the display's default font. Once it is done, it moves to the display's thread, and a 10 ms `QTimer` polls the future. I don't hand the archive or the display's resource lookup to another thread. Instead, a small document subclass with no parent refuses resource requests and records that one came. Qt asks for style sheets and background pictures while parsing, so a page that asked gets parsed again on the interface thread. Ordinary pictures are read later, once the display is the document's parent. Only pages of at least `kBackgroundParseBytes` take this path; pictures and small pages stay synchronous.

For the layout, I'll let Qt lay a freshly installed document out a slice at a time. I skip `EnsureLayout` when the position is 0 or when going to an anchor, because Qt lays the page out down to the anchor by itself. A history step to a real position still finishes the layout. `THtmlEx` then has to stop asking for full scroll ranges. It needs the ranges laid out so far, and it syncs the bars on `rangeChanged` and when the page arrives. It also leaves the old bars alone while a load is pending.

Parsed big pages are kept with their layout, newest first, keyed by the lowercased name, up to a total character count, and the oldest go first. Ownership gets fiddly here. A document swapped out gets `deleteLater` only if the display owns it and it is not kept, because the first document belongs to the text control. Trimming must never delete the document on screen. `SetDocument` must not clear a kept document, so it swaps in a fresh one first.

The pending state brings edge cases. Every member that reads or changes the page waits for the load first: title, history, positions, selection, find, fonts, printing and the other loads. `CurrentFile` reports the pending file instead of waiting. A link click while a page is pending is dropped. The destructor waits for the worker and restores the cursor. A history index that became invalid meanwhile is ignored. Exceptions raised on the poll path are reported, not thrown into the event loop. The samePage check and the left position are taken when the page is installed, not when the load starts.

Tests should pin down several things. A big `LoadFile` returns with a load pending, and `Title` or `History` then shows the new page and its history entry. Stepping back to a kept page does not raise the background parse count. Lowering the kept limit trims old pages but leaves the shown one intact. A big page with a style sheet still gets its styles. Destroying the display mid-load is clean. The benchmark needs a fresh view per iteration now that views keep pages, plus measures of the stall before first paint and of a step back to a kept page.